The default UI hooks' two text trimmers currently hand back their input unchanged. Until the screens install their own hooks, or in tests, leading and trailing blanks are never stripped. The defaults should trim the way the core's text clean-up already does, so behaviour is right before any screens are registered.

Today CUiHooks::TrimLeadingBlanks and TrimTrailingBlanks are inline virtuals in the header that just return their text. The idea was that every default does nothing. For a trimmer, though, doing nothing is wrong behaviour rather than a harmless stub. The core already has free functions with the same names in tutor/text_cleanup.h, so the defaults should forward to them. I am not copying the logic. I move the bodies out of the header into this source file and include tutor/text_cleanup.h there, so the hooks header stays light. Because the member names shadow the free ones, the calls have to be qualified with :: or they would recurse.

The header comment has to stop saying the trimmers return text unchanged. The DefaultsDoNothing test should now expect real trimming and include a tab: " \ta " should come back as "a ", and "  a \t" as "  a". That pins down that tabs count as blanks and that each trimmer leaves the other end alone. Overrides installed by the screens or by tests are unaffected.